Writing DXF pairs to text is too slow when the screen keeps its blocks in memory. Every real value gets its text built as a separate string the moment it is recorded, even if that text is never needed. Turning a long list of pairs into file text then costs more than it should. I want both recording reals and producing the text of a pair list to be much cheaper. The bytes written must stay exactly as they are today. Comparing two pairs should also still mean "same code and same value as the file would hold them".

When a pair sink is set and keeps text, WriteDxfReal turns every finite, scalable real into a string right away. It does this through ScaledRealText, which uses std::to_string twice, builds a temporary for the fractional digits and pads it with zeros, then passes the result through RealValue. DxfPairsText then walks the pairs and appends CodeText(p.code), "\r\n", the value and "\r\n" to a std::string reserved at 16 bytes per pair. A block can hold many thousands of reals, so that means many small allocations while recording and many growth checks and reallocations while joining. Most of that work formats numbers that the pair already holds in exact scaled form.

My plan is to keep the scaled integer and its decimal count on the pair instead of the text. TDxfPair gets a scaled value and a decimals count, where -1 means value holds the text. WriteDxfReal stores n and d when the sink keeps text, and the text is made only in DxfPairsText. The fallback branch, for non-finite or unscalable values, still stores RealValue(DxfRealText(value)) as before. I could speed up ScaledRealText and leave the data model alone, but that still costs one string per real. Deferring the text removes that cost entirely. ScaledRealText stays, rebuilt on a small to_chars-based append helper, for any callers that still want a string.

For DxfPairsText I want a single pass with no bounds check per piece. First I add up an upper bound: 16 bytes, plus 13 per code line, plus 44 per scaled real or the text length plus 16 otherwise. Then I write into a buffer of that size through a raw pointer. Digits come from a two-digit lookup table, with zero-padding to a minimum width. The buffer is static and only grows, so repeated calls do not pay for allocating and clearing it. Short strings are copied as a fixed 16 bytes when size is under 16 and capacity is at least 15. That relies on the short text living in the string's own inline storage, so it needs a careful look against the library in use. Otherwise exactly size bytes are copied. The static buffer also makes the function non-reentrant, which I believe is fine for how it is used but should be confirmed.

The output has to match today's byte for byte, and that is where the edge cases are. Code lines are right-aligned to three characters with leading spaces, and a negative code keeps its sign inside that width. I still need to check that this matches CodeText for every code range. A scaled real prints a sign, the integer part, a point, and exactly `decimals` fractional digits, zero-padded. With zero decimals it prints ".0". That matches only if RealValue always leaves a real with a point and a digit after it, so I must confirm RealValue's behaviour for d == 0. The magnitude uses unsigned negation so that the most negative value does not overflow.

Because value is now empty for scaled reals, anything that compared pairs by value would misjudge them. I add an operator== that compares code, the real flag, decimals and value. It compares scaled when decimals is set, and number for reals that carry no scaled form. Callers that compare pair lists, probably the block store and screen replay, should use it. Any code that reads p.value of a real directly also needs a look.

Tests should compare DxfPairsText against the old formatting for several cases:
- positive, negative and zero reals at decimals from 0 up to the largest supported;
- fractions needing leading zeros;
- one-, two- and three-digit codes and negative codes;
- empty strings, strings just under and at 16 bytes, and long strings;
- an empty pair list.

Calling DxfPairsText twice, the second time on a shorter list, must not leak leftover bytes. Finally, operator== should treat two reals as equal exactly when their written text would match.